Frames give no breakdown of where their time goes. To find which parts of a demo are slow, I want `--profile` and `--profile-json` to time and count the work of every rendering pass. That should cover the G-buffer fill and the decal pass in the deferred scene's geometry stage.

Today `DeferredScene::renderGeometry` sets the inverse target size, binds `gBuffer_`, sets the base states and draws the scene. If `decals` is on, it then switches the draw buffers to attachments 0 and 2 and blends the decals on top. None of this is measured. The new profiling helper scopes work by pass name, and the lights, post slots and overlays elsewhere are getting the same treatment. The geometry stage needs its own entries so the table per part adds up.

I open one `ProfileScope` named "gbuffer" just before the framebuffer bind. When decals run, I call `pass.next` with "decals" instead of nesting a second scope, so that decal time is not counted inside the G-buffer entry. It reuses the same pattern the light code uses for its shadowed split. With decals off, only "gbuffer" should appear. The scope ends when the function returns. The include for the helper has to be added. A test should check that, with profiling off, rendering behaves exactly as before. With profiling on, "decals" should appear only when decals are drawn.